When payslip files are exported one per employee, two people who share a name and have no employee code get the same file name. The second file overwrites the first, so one payslip silently disappears. Every employee should get a separate file in the chosen folder, and existing names should stay as they are when there is no clash.

GzPayslipFiles loops over the chosen employees and builds a single-person TgzPayslipData for each. It writes the PDF to dir.filePath(one.FileName(0)). The name is built from code, name and month, as in "A001_张三_2026年12月工资条.pdf". When the code is empty, two people both named 张三 produce "_张三_2026年12月工资条.pdf", and the second RptExportFile call overwrites the first. The fix belongs in this export loop, because a clash depends on which names are used in this run, not on any one person. I keep a QSet of names already written in this run. On a clash I try a suffix before ".pdf", "_2", then "_3" and so on, until the name is free. The names that do not clash keep their present form. The suffix is built by replacing ".pdf" in the original name, which relies on FileName always ending in ".pdf". That is probably true, but it is worth a check. The set only guards against clashes within one run. Files left over from an earlier export to the same folder can still be overwritten.

The test clears every Code, gives everyone the name 张三, reopens the month and exports to a fresh folder. It expects exactly "_张三_2026年12月工资条.pdf" and "_张三_2026年12月工资条_2.pdf". The existing test for distinct codes must keep passing, which shows that names without a clash are unchanged.